Writing a saved state is slow when a sequence holds many small elements: each register element holding a short text, with its ids and dots, is built up piece by piece into the output string. The serializer should write these common elements much faster, and its JSON output must stay byte-for-byte the same, including string escaping.

Today StoredValue::write_json either defers to write_value_json for a boxed value or handles an inline Str itself, and it appends everything to a std::string. The sequence element writer does the same with many small appends per element, and the replica table's dot and element-id writers do too. With millions of elements, the per-append overhead adds up. Inline strings are at most 14 bytes, so their JSON has a fixed worst case. That lets me add a method to StoredValue that writes the whole {"Str":"..."} form into a caller's buffer. It returns nullptr for anything that is not an inline Str (absent, other kinds, heap-held), so the caller can fall back to the existing path. The bound is the 8-byte prefix, 6 bytes per character for a \u00XX escape, and the closing bytes.

The escaping has to match the existing writer exactly: quote, backslash, the short escapes for \b \t \n \f \r, \u00 plus two lowercase hex digits for other control bytes, and bytes of 0x20 or above passed through raw. I need to check that lowercase hex matches what json::append_str emits today. The element writer and ReplicaTable also need buffer-based variants that stop at long replica names. Tests should compare buffered and fallback output for control characters, quotes, backslashes, a 14-byte string of all control bytes, heap strings, non-Str values and long replica names.